The file list model no longer accepts whole text rows. It now takes file records, each with a name, a folder and optional times, plus a separate new-name setter. The interaction test fixture still builds rows from text entries and per-column setters, so it has to follow. Tests should fill the list through the same path the program uses, and keep the convenient name-only form.

The fixture's constructor takes a list of names. For each one it appends a FileEntry holding the name, "new-" plus the name, folder "/d" and empty date texts. The model is moving to compact stored rows that derive the date texts from times, so appending a FileEntry and calling SetText per column is going away. I'll make the main constructor take FileRecords and an explicit height. It appends each record and then calls SetNewName on the last row with "new-" plus the record's name. A small helper turns names into records in "/d" with no times. The old names constructor stays, with its default height of 300, and delegates, so existing tests are untouched.

Tests that set created or modified text directly must now set the times on the record instead. The double-click test, for example, gives file 1 FileTimes and passes the records with height 300. A test should confirm that the dates shown match the old texts for those times, and that the new name override still displays.